List views over a cursor learn almost nothing when the cursor changes. Every post, delete or refresh reaches them as the same bare "data changed" signal. A list then has to re-read every row id in the range and repaint everything, even when only one row was added, edited or deleted. With large tables this makes the lists slow and jumpy. I want listeners to be told what kind of change happened: which row it touched, where that row sat in the index order before, and whether it is still inside the range. I also want a way to place a row among the ordered rows without asking the store, so a list can update just that row.

Today a cursor tells its listeners one of three kinds, Reset, Moved or Data, through a listener that takes the kind by value. `post()`, `remove()` and `refresh()` all end with `afterMove(Change::Data)`. A list model has no idea which row was affected, so the only safe response is to re-read everything. The private `Pos` struct already holds what a list needs: a row id and its key in the current index. I'll make it public as `Place` and turn `Change` into a small struct that carries a kind, the row id, the key before the change, and whether the row is in the range now. `Data` splits into Inserted, Updated and Removed. `refresh()` becomes a Reset, because rows may have changed from outside and lists must read them again. The header should say plainly that changes made through other cursors or by SQL are not reported.

`post()` already checks, inline, whether the target row is still in the range, and that check only fed the choice of where to stand afterwards. I'll pull it out into `inRange(rowid)` and keep the result as `listed`, so the same answer goes to the listener. `keyBefore` has to be captured from `key_` before the UPDATE runs; an insert has no earlier key and gets an empty one. `remove()` already keeps the old place, so it can pass that row id and key. `posOf` becomes `placeOf`, is made public, and gains a `requireActive()` call now that callers outside the class can reach it. `currentPos()` gives way to an inline `place()` accessor.

The harder part is `compare()`. A list holding ordered row ids wants to binary-search for where an inserted or re-keyed row belongs, and that only works if my comparison matches SQLite's ORDER BY exactly. Otherwise the list drifts out of step with `orderedRowIds()`. I could ask the store for each comparison, but that costs one query per probe, which is what we are trying to avoid. So I'll copy SQLite's rules. NULL sorts before numbers. Numbers compare by value, as integers when both are whole and as doubles otherwise. Text comes after numbers. Text columns of type Text, DateTime, Date, Time and Memo use NOCASE, which folds A-Z only and compares bytes unsigned, so '_' (0x5F) lands before letters once they are lowercased, and 8-bit bytes sort high. NOCASE also stops at a NUL byte, which I mirror. Other text compares bytewise, then by length. A descending index flips the sign of the key result. The row id breaks ties, ascending, to match `orderBy`, which always ends in `rowid ASC`/`DESC`. I should double-check that the descending case agrees with how `orderBy` builds the DESC direction.

`syncToMaster()` currently calls `first()`, which reports Moved. But once the master moves, a detail cursor shows a different set of rows, so it has to report Reset. I'll repeat the steps of `first()` inline and send Reset instead. Every other `afterMove`/`notify` call site changes to brace-init the new struct. The list model's listener needs to be rewritten against the new signature; that code lives elsewhere and still needs a look.

For tests, I want a randomized check that sorting `placeOf` results with `compare` reproduces `orderedRowIds()` on every index. The data should mix keys that differ only in case, '_' against letters, high bytes, empty strings, and whole against fractional numbers. A second test should record what listeners receive: Reset on setRange; Inserted with the right rowid and an `inRange` that reflects the range; Moved on gotoRow; Updated with `keyBefore` equal to the old BOX/DATE key; and Removed carrying the old key.